When a song that is not MPEG is selected, the song information panel's file data always reads "Windows Media Audio" with a bit rate, even for FLAC, AAC and other formats the player can now play. That is misleading. The panel should name the real codec, sample rate and channels. For lossless streams it should also give the bit depth and leave out the bit rate. For lossy streams it should keep the bit rate line. WMA files that carry no codec name should still read as Windows Media Audio.

Today `showFileData` splits on `isMpegExtension`. Anything that is not MPEG gets two fixed lines: ": Windows Media Audio" and the `bitRateText` of the stream. The MPEG branch prints a blank line first when `songTitle` is set, and the other branch does not. Since the player now opens more formats, a FLAC shows up as WMA with a zero bit rate. The `StreamRecord` already carries `codec`, `sampleRate`, `bits` and `channels`, so the data is there. Nothing reads it.

I'll move the non-MPEG branch into a helper. An empty `codec` keeps the old WMA output, so existing WMA behaviour and its layout test stay put. With a codec, the format text is built as codec, sample rate in kHz (sampleRate / 1000.0, so 44100 becomes 44.1), then "NNbit" only when `bits > 0`, then Mono if there is one channel and Stereo otherwise. `bits == 0` is the lossy cue, and it decides whether a Bit Rate line follows. A codec-named stream also gets the blank spacer line before it when there is a song title, matching the MPEG path, so the layout lines up.

The existing test needs widening. A FLAC 96 kHz, 24-bit, 2-channel entry should give exactly "Data Format" plus ": FLAC 96kHz 24bit Stereo" and the File Size line, with no bit rate. Then an AAC mono 44.1 kHz entry at 256 kbit/s, with a title set, should give the format, Bit Rate and File Size after the title lines. I'll rename the test to cover the other formats. The whole-program FLAC check counting two green lines probably relies on this too.